The grading tests cover the same ground twice. Two metadata tests each tag a photo with exiftool and grade it, and only one of them checks a rotated photo. The EXR test repeats the float-TIFF test's setup at a different size just to compare two outputs. The 8- and 16-bit maxima also carry a `k` prefix that doesn't match the other names. I want each of these properties checked once, in one place: metadata, orientation and profile for every input kind, and EXR parity with float TIFF. No coverage should be lost, so the suite stays quicker to read and run.

There are two metadata tests today. `KeepsThePhotosMetadata` builds one 40 × 64 JPEG, tags it with Orientation=6 and a handful of tags, then grades it into several output types. For each output it checks the upright size, libvips' orientation of 1, the XMP and ICC blobs, and strings in exiftool's output. `ExiftoolReadsTheSameTagsBeforeAndAfter` tags three inputs (a JPEG, a 16-bit TIFF and a PNG) with a richer set of tags and compares `photoTags` before and after. The first test is mostly a weaker copy of the second; the only things it adds are orientation, size and profile. I'll fold those into the second test and give it the better name, `KeepsThePhotosMetadata`.

To cover rotation, I add a fourth input, `rotated.jpg`, stored as `noise(32, 48, 20)`, and pass `-Orientation=6` to exiftool only for that file. Once the pixels are turned upright it is 48 × 32 like the other inputs, so the new checks can expect the same width and height for every output. I pick out the rotated input by its filename, which is simpler than threading a flag through the list of pairs. Every output, whatever its input, should read back with libvips orientation 1, XMP and ICC present, and a profile description that contains "sRGB". The exiftool Orientation value should be exactly 1 only for the rotated input. The other inputs never had the tag, so with `-s3` their first line is probably the profile description, and I only assert `starts_with("1\n")` when `rotated` is true. The WebP exception for IPTC is already handled by the erase on `.webp`, so the merged test keeps it.

The EXR test sets up its own 23 × 6 scene-linear samples and writes both an EXR and a float TIFF from them. It then runs every float grade over both files and compares the results. The float TIFF test already writes `linear.tif` at 37 × 9 and grades it for each grade, so the EXR check can ride along with it. I'm moving the premultiplying half-float writer into a helper, `writeHalfEXR`. It writes the file and rewrites the samples in place into the straight values the file actually holds. Because I call it before the TIFF is encoded, the TIFF and every expectation in the float test are built from half-rounded values. The strength-0 identity check compares against `samples` and uses the same values the TIFF received, so it should still hold exactly. Inside the loop, after the existing assertions, I grade the EXR to `exr.tif` with the same `grader` and compare it to the TIFF run's `out.tif`. A `SCOPED_TRACE` naming the grade plus "EXR to TIFF" keeps failures attributable. The test's name and comment change to say it covers EXR as well.

One edge case I need to get right: alpha of 0. The helper keeps the divisor at 1 there, so the transparent samples aren't divided by zero. That matches what the old loop did.

The constants `k8BitMax` and `k16BitMax` become `eightBitMax` and `sixteenBitMax`. All their uses change with them, including in `gradeWhole`, the alpha test and `expectedSample`. One call in `gradeWhole` gets longer than the line limit and needs rewrapping.

Across the project this goes with similar tidying: a shared `largestDifference` over lists of colours replaces local copies, the toolbox message cases become command strings, and two sidebar UI tests merge into one. In this file the tests themselves should still pin down tag equality before and after, upright size and orientation for a rotated source, the sRGB profile on every output, and sample-for-sample equality between EXR and float TIFF grading.